Settings edited by hand in the recorder's config.ini, such as the silence detector's Sensitivity or the auto-append file's MainName, are probably lost when the program runs and exits, because it writes the file back at exit. Values a user sets before starting should come back unchanged after a normal run and handover, so hand-made configuration is kept.

The end-to-end test for the recorder program starts an instance, starts a second one that hands over and exits, waits for the first, and then only checks that baseinfo.ini and config.ini exist under XDG_CONFIG_HOME in the "Veltrisco Recorder" folder. Existence says nothing about content: a program that ignores the old file and writes fresh defaults at exit passes it. The bug is probably that some sections, like AutoSilentDetector or AutoFileAppend, are not read at start or not written at exit, so hand-set keys are dropped. Which one needs a look in the settings load and save code, and that code gets fixed so that these keys round-trip.

For the test, I move the folder computation to the top and write config.ini myself before launching anything, truncating any old file, with Sensitivity=421 under AutoSilentDetector and MainName=Take under AutoFileAppend. I pick values that are unlikely to be defaults, so a match means they really survived. After the run I read the whole file and check that each key=value string is present, printing the file on failure. I match substrings, not exact file content, because the program may add other keys, change their order or reformat the file, and those are fine. The directory has to be created first, since the program may not have run yet in this environment.